The source does not match the project's current formatting style, and one benchmark report line is hard to read: its pass/fail label hides a string-prefix test inside a nested conditional. I want consistent formatting and clearer code, with output unchanged.

In the benchmark's row printer, the last printf argument decides the label. `name.rfind("BM_Pass", 0)` returns 0 when the name starts with that prefix, and the value is used directly as a condition. So a nonzero result (no prefix) prints an empty label. Prefixed rows print "ok" when ratio <= 3.0 and "OVER" otherwise. The logic is correct, but relying on a position turning into a bool reads backwards. Squeezing it into the wrapped printf call makes it worse. I'll compare against 0 explicitly and pull the label into a named local before the call. The call can then wrap cleanly at the wider line width. I'll also add a blank line before `private:`.

The other files only need reflowing under the same style: short bodies on one line, template headers joined to the declaration, and initializer lists on one line. These are probably all from re-running the formatter. A check should confirm the printed table is identical: BM_Pass rows still get ok/OVER, a ratio of exactly 3.0 gives "ok", and other rows stay blank.